The formLimit test treats its made-up row as a special case. That row passes empty language and thesaurus names, and the test body notices the empty name and writes a dictionary, affix file and thesaurus into a temporary folder of its own. I want every row to name the inputs it uses, and the made-up inputs to be prepared with the rest of the data. The test body should then build its paths the same way for every row.

Today formLimit joins kHunspell and kMythes with the row's language and thesaurus strings. When language is empty it swaps in a QTemporaryDir and writes three files there: the three-stem .dic, the affix file from CostlyAffixes(3000), and a UTF-8 thesaurus. So an empty string carries a hidden meaning, and building inputs is mixed into the code under test. I'd rather the data function make those files and pass their real paths, leaving one path-building rule in the body.

The files have to outlive formLimit_data, because the rows run after it returns. So the temporary folder in the data function is a function-static QTemporaryDir. It is removed at program exit and is made only once, even if the data function runs again. The stem and thesaurus writing moves into a small helper in the data function, checked with QVERIFY. That way a write failure fails the data function instead of turning into a silent skip. The row passes made.filePath("xx") and made.filePath("th_xx.dat").

In the body, QDir(kHunspell).filePath(language + ".dic") and QDir(kMythes).filePath(thesaurus) return an absolute name unchanged. The installed rows still resolve under kHunspell and kMythes, and the made row points into its own folder. The existence check and QSKIP stay. For the made row the files now exist beforehand, so it must never skip, and it must still meet the "wa2999" and "wa1b1" limits. The installed rows should behave as before.